The period accounts kept beside the bills table are rebuilt on every update that touches one of the watched bill columns, even when no watched value actually changes. A billing recomputation rewrites every bill of a billing, and most rows come back exactly as they were, so each one still pays for taking the old row out and putting it back in. This happens both in the file database and on the server. Updates that leave every watched value as it was should leave the period accounts alone. Updates that really change one, including a change in a name's letter case only, must still be carried over.

Today the file trigger PeriodAccounts_Update fires AFTER UPDATE OF the Watched columns (IDNo, YearName, GradeName, SectionName, Months, AmountFee, PaidAmount) and always runs takeOutOld then putIn. On the server, PeriodAccounts_Keep does the same for every UPDATE: it takes OLD out if OLD.IDNo is not null and puts NEW in. An "UPDATE OF" list only says which columns were assigned, not whether they differ. A recomputation assigns them all, so every row goes through the full out-and-in work even when nothing moved.

On the file side I add a WHEN clause to the trigger so it only fires when some watched column differs. I build it from the column names. For the four text columns I compare with COLLATE BINARY, because a column collation such as NOCASE would otherwise call "Grade a" and "Grade A" equal. A period shows its last spelling, so a case-only rename has to go through. The numeric columns use plain IS NOT. IS NOT rather than <> is needed so that a change to or from NULL counts as a change. On the server I put an early RETURN NULL into the plpgsql function when the OLD and NEW tuple IS NOT DISTINCT FROM each other. Since this is an AFTER trigger, returning NULL is harmless. I cast the text columns with ::text so that a case-insensitive type like citext would compare by exact spelling and not fold case. Using a per-row WHEN on the Postgres trigger definition is another option, but putting the check in the function keeps the single shared function and leaves the trigger creation statements alone.

Edge cases: an update that sets IDNo from NULL to a value, or the other way, differs under both comparisons, so it still takes out or puts in as before. Rows where all watched values are NULL on both sides count as unchanged, which is right. Existing databases probably keep the old file trigger, because it is created with IF NOT EXISTS. I need to check whether the schema step drops and recreates the triggers, or whether a version bump is needed for the new WHEN clause to reach existing files. The server function uses CREATE OR REPLACE, so it updates itself.

Tests should pin down four cases on both backends. Rewriting a bill with identical values leaves the period accounts unchanged, and ideally does no work. Changing only the case of a GradeName or SectionName updates the period's spelling. Changing an amount updates the totals. Changing a value to or from NULL is carried over.